The *.MSG reader still talks in bare numbers. It calls freeMessage and scanControlLines with the magic instance number 3 for the netmail message. readMsgFile and readMsgBytes hand back a plain int16_t even though their results already have named values in MsgReadResult. The log lines for short and long files print a size_t with %zu, which not every printf-style implementation we build against handles reliably. I want this code to use the named message instance and the named read result, and I want the size log lines to print correctly everywhere. Reading the code then tells you what it means, and the log output stays trustworthy.

Right now clearMessage and takeMessage pass the literal 3 to freeMessage and scanControlLines to mean "the netmail message". readMsgFile, readMsgBytes and takeMessage all return int16_t. The header already declares MsgReadResult as an enum backed by int16_t, and it documents the values kMsgNotForExport, kMsgExport and kMsgExportAndDelete. The kludge scanner and the tosser are moving at the same time from integer modes to the MessageInstance enum (kPacket, kBase, kNetmail), so this file has to follow or it stops compiling against the new signatures.

The fix is mechanical. I replace 3 with MessageInstance::kNetmail in both calls. I change the return type of takeMessage and of the two public readers to MsgReadResult, and I update the header declarations to match. The header comment also gets the named reason, Reason::kMissingFile, in place of "reason 6". I could keep int16_t and just add a comment, but the enum is already there, and returning it lets callers switch on the named values. Because MsgReadResult is an unscoped enum over int16_t, existing callers that compare the result against integers or store it in an int16_t still compile. Even so, I should probably look over the callers for places that assign the result to a narrower type or pass it where an int is overloaded.

logShort and logLong print size_t values, the byte length and kMaxText, through %zu. I switch both to %llu with a static_cast to unsigned long long. That is the portable pairing, and it avoids %zu on runtimes that may not support it. The message text itself stays the same.

I expect no change in behaviour. Tests should confirm that readMsgBytes still returns kMsgNotForExport for bytes shorter than MsgFileHeader::kSize and logs the too-short line with the right count. They should also confirm that the export decisions for kill/sent and for empty bodies come back as the same enum values as before. The kludge tests already check that netmail scanning skips MSGID and REPLY serials under kNetmail, which covers the instance change.